The fuzz target for the TCP client's line reader and the SMTP whole-reply reader checks each read against its own copy of the reader's rules: where lines end, the 255-to-space mapping, trimming, NUL-split pieces. Every change to the reader then needs a matching edit in the harness, and a mistake made in both places goes unnoticed. I want the target to check only what must hold for any input: the same lines and replies however the bytes arrive, limits respected, nothing lost or invented, and reading until failure ending with all input consumed.

Today the harness has its own ScriptedStream. It keeps a reference to the input and picks the chunk size on each Receive: mostly 1 to 16 bytes, sometimes everything left. ExpectedLine then replays the reader's rules byte by byte. A line ends at LF or NUL, byte 255 reads as a space, the line is capped at kMaxLine, an untrimmed line gets a CR if there is room, and a trimmed one loses bytes up to 32 at both ends. ExpectedReplyLine and ExpectedReply layer the NUL-piece joining and the "NNN-" continuation on top of that. The reader is asserted equal to this model, read for read. That is a second implementation. It breaks whenever the reader's behaviour is refined on purpose, and if I misunderstand a rule I write the same mistake into both.

I'd rather assert properties that any correct reader satisfies. The strongest one is that chunking must not matter. So I build the server's bytes as a StreamScript up front: either a single chunk, or the seeded pieces. I run the whole read sequence both ways and compare the vectors of (ok, text). For this I switch to the shared ScriptedStream in tests/support, driven by a script whose chunks I can inspect afterwards. Its fail_at_end comes from the low seed bit, as end_result_ did before, so a closed peer and a failed read are both still exercised. The trim choice per line is seeded from seed times 2654435761, the same way as before. It therefore lines up between the two runs.

Termination and consumption come next. Each successful bReadS consumes at least its line end. So the count of reads can never exceed the byte count, and I check that inside the loop so that a reader that stops consuming fails fast instead of spinning. When the loop ends, the script's chunks must be empty. Each line must stay within kMaxLine. For replies the bound is looser: a NUL-split line joins the next piece only while it is under the limit, so the reply's last line stays under twice kMaxLine. A failed ReadWholeReply must leave last_line untouched, which the old harness checked through the "before" sentinel. I keep that sentinel.

For "nothing lost or invented" I need one case where the output fully determines the input. If every read, including the final failing one, is untrimmed and under the limit, then each ends in the CR the reader appends. Stripping that CR and joining the results must give back the input with 255 mapped to a space. Whenever a trimmed or truncated line appears I skip the check, because information is gone by design. The trim choices are replayed from the same seeded sequence so they match what ReadLines used.

Reply codes get the same treatment. Instead of guessing when the lenient ReplyCode returns -1, I lean on StrictReplyCode, and I still need to confirm that its contract is as I describe here. When it accepts a line, the line starts with three digits whose value it returns, followed by nothing, a blank, "-", CR or LF, and ReplyCode must agree. When it rejects a line it returns exactly -1. Calling std::stoi only after a strict accept also keeps the slow exception path out of the sanitizer runs.

A test of the harness should pin down a few things. Empty input must give one failed read in both modes. An input whose last line lacks a line end must compare equal across chunkings. A run of 256 or more bytes without a line end must keep within kMaxLine and skip the reconstruction check. A NUL right before the limit must keep a reply under twice the limit. The byte_stream include goes away, and utility and vector come in.